Loading a tokenizer JSON file whose "Sequence" normalizer, pre-tokenizer, post-processor or decoder nests absurdly deep crashes the process with a stack overflow instead of failing cleanly. The same happens when a malformed entry quoted in an error message, such as an added token, a merge or a template piece, is itself deeply nested. Such files should be rejected with an ordinary runtime_error.

Today make_normalizer, make_pre_tokenizer, make_post_processor and make_decoder each handle "Sequence" by calling themselves on every part, so recursion goes exactly as deep as the file nests. Separately, error paths in the BPE merges, the added vocabulary and TemplateProcessing build their message with dump(), and printing a value recurses as deep as it nests. A crafted file with hundreds of thousands of brackets exhausts the stack either way. I'll thread an int depth through the four factories and have the Sequence branch check it against a shared limit of 32 before recursing, failing with "nested more than 32 levels deep". Rewriting the builders iteratively is more work than a cap real files never reach. The declarations and any top-level callers probably need the new parameter or a default of 0, and that still needs checking.

For messages, a helper shown() first walks the value with an explicit stack and returns a description instead of printing once anything structured sits 16 or more levels down; otherwise it dumps the value and cuts it to 80 characters, stepping back off UTF-8 continuation bytes so no character is split. The three dump() calls switch to it. Tests should accept a shallow nesting of 3 for all four component kinds, reject 200,000 levels with runtime_error, and check that deeply nested bad added_tokens and template entries yield the "nested more than 16 levels" message.